The EM class can size its flags and run single E-steps, but nothing drives a whole estimation or reports its parameters. We need a complete run (initial values, alternating E/M steps until convergence or the iteration limit) that records per-parameter history files, plus a report section of fixed and estimated parameters, so a project can produce full output.

Right now the header declares Resize and the E-step, so callers can size the parameter set and compute posterior sums, but the loop that initializes parameters, alternates E-steps with one M-step per estimated family, checks convergence and stops at maxIterations lives nowhere in EM. I'll declare Run(data, tree, projectName) returning bool, since the only failure is a history file that cannot be created. It prints the error and returns false rather than aborting, which keeps it testable. It needs std::string for the project name, hence the include. The nine history files (likelihood, p0, theta, phi, eta, xi, nu, llambda, glambda) get an initial line, and node vectors write 0 for the root because it has no branch.

WriteParameters is const and takes the file, data and tree. It covers fixed and estimated parameters, rate distributions and control settings, and the tree gains matching report writers. A fixed-parameter test on a four-leaf tree should pin down one iteration, the exact progress line, and each history file holding only its initial line.